The list box code and its tests drop KXRESULT return values silently. Calls such as SetString, SetDropDownMode, InsertItem, EnsureItemVisible, SetText, RemoveChild and SetNotification are made as bare statements. A reader cannot tell whether an ignored failure is deliberate or a bug, and the build's checks for unused results flag every one of these calls. Each call whose result is dropped on purpose should say so and state why the result doesn't matter there. The tests should also follow the project's formatting style and refer to the notification recorder helper by its plain name.

Right now the list box test fixture fills its table with table->SetString(...) in a loop and throws the result away. The drop-down test calls list->SetDropDownMode(true) and list->InsertItem(5, ...) as bare statements, and the hidden-entries test calls list->EnsureItemVisible(29) the same way. LListBox::Initialize, ApplyTemplateItem and WireRow do the same with SetAutoClientExtent, RemoveChild, LoadItemsFromStringTable, InsertItem, SetText and the handler's SetNotification. All of these return a result code. As bare statements they look exactly like an oversight, and an unused-result check reports each one.

I don't want to wrap every one of these in an ASSERT_EQ(..., S_OK). Some of the ignored results really can be other than S_OK, and the code is right to carry on. EnsureItemVisible(29) on a list whose contents have shifted may be out of range, and "scrolls nowhere" is the intended outcome. InsertItem at an index past the end appends. A registration that already exists answers as before. Asserting on those would either be wrong or pin down behaviour the test isn't about. So I'll cast each call to void and put a short comment beside it that gives the reason the result doesn't matter: setting a string cannot fail, a list box always takes the mode, a control without text ignores SetText, the template child is known to be ours. The cast makes the intent explicit and quiets the check, and the comment keeps it from reading as a blanket silencer. Where the test does care, as with LoadItemsFromStringTable in Fill and RemoveItem in the hidden-entries test, the existing assertions stay as they are.

The same treatment has to reach the checked list box and multi-column list box fixtures, which also insert rows in loops without looking at the result. It also has to reach the list box source itself, or the check still fires there. In Initialize, ignoring LoadItemsFromStringTable is fine, because a table without items just leaves the list empty. In WireRow, the four SetNotification calls get the same comment, since re-registering is harmless.

While I'm in these files I'll also switch every RCPtr<KXTest::Recorder> to RCPtr<Recorder>: the Record helper's return type, the recorders vector, and the locals in each test. I need to confirm Recorder resolves unqualified wherever these fixtures are compiled. That probably means a using-declaration or an enclosing namespace, which I still need to look at. The raw-string concatenations in Controls() move the + to the end of the line, to match the formatter's style. The long argument lists get wrapped under the new casts, and the kRows initialiser in the multi-column test gets repacked. None of that changes the generated XML or the data.

For edge cases, what matters is that the casts don't change behaviour. Every call still runs exactly once, in the same order, with the same arguments. The drop-down test still expects a height of 6 * 14.0 after inserting "sixth". The hidden-entries test still expects RowText(9) to read "entry 29" after EnsureItemVisible(29). Fill still asserts the count after loading.

The existing tests are the check here. The 10,000-entry scroll-and-select test, the drop-down test, the hidden-entries test and the checked and multi-column suites should all pass unchanged. If any of them moves, one of the "cannot fail" comments is wrong, and that call deserves an assertion rather than a cast.